Every call to the regex helper's execute compiles its pattern again, even when the same fixed pattern runs over and over, such as the charset sniff on every HTTP reply. I want a way to compile a pattern once and reuse it, from any object or thread, with the same flag behaviour.

Today execute(pattern_text, subject_text, flags) clears expression_ and matches_, builds a fresh Expression holding the quote-escaped pattern and the global flag, sets the options, compiles, and only then runs. The Expression is already immutable and held through a shared_ptr to const, so one compiled pattern could be shared safely. The waste is the compile step. For a short subject like the 1,024-byte head that find_declared_charset reads, compiling probably costs more than matching. Caching inside each RegexHelper would not help, because callers make a new helper per call. So I split execute: a static compile takes the same flags and returns a shared_ptr to const Expression under a public Compiled alias, and a second execute overload runs a Compiled against a subject. The old execute becomes compile followed by that overload, so it behaves as before.

For this to work, Expression's forward declaration has to move up ahead of the Compiled alias, and expression_ switches to the alias. The new overload must handle a null Compiled and an invalid compiled pattern by returning false. It still stores expression_, so pattern() reports the text even when compiling failed. find_declared_charset can then keep a function-local static pattern. Tests should check that the two execute paths give the same results, that a null handle returns false, and that one Compiled used from several helpers at once gives matching results.